The admin log tests check each record kind in one place and damaged logs in another. The record-kind test only inspects what the decoder returns and never prints to a stream. The damaged-log test builds on a tiny valid prefix: one stamp and one event. So the printed form of most record kinds is never checked, and the damage cases never follow a realistic mix of records. I want a single test where every record kind is both decoded and printed, and where each damage case comes after that full mix. That way, printing and error reporting are checked against real content.

Today there are two tests. EachKindOfRecord is a plain TEST that decodes one log with every kind of record: an event before any date, a stamp, a known event, a text line with a host and IP, an unknown event code 0, an empty text, and text with a tab after midnight. It compares decodifica's lineas vector, checks fin is kCompleto and leidos is 75, then loops over near-miss stamp strings. The fixture test PrintShowsWhatItCanThenWhereTheLogIsDamaged uses a 25-byte good prefix, a stamp plus event 9. For each damaged tail it checks fin, leidos 25, the motivo, the stdout of admin::imprime_log and the "stopped at byte 25" prefix on stderr.

The gap is that imprime_log only ever prints a stamp line and one "->RW" event. The "???" placeholder, the "--/--/--" undated form, empty text, the tab-to-'?' replacement and the midnight carry-over are never seen through the printing path. The damage cases also only follow a trivially short log. Keeping two tests with two different good prefixes duplicates setup and splits coverage unevenly.

My plan is to merge them into one fixture test. The damage loop's good prefix becomes the full seven-record log from the record-kind test, 75 bytes. The expected stdout becomes those seven lines, each ending in a newline. Every case in the table, the whole-log one and each kind of damage, then checks the full printed content along with fin, leidos of 75, motivo and stderr. The leidos and byte-offset expectations move from 25 to 75. The comments about the midnight rollover and the follow test move with the data. The exact-stamp loop needs no file, so it goes at the end of the merged test after the missing-file check and still calls decodifica directly. I could instead keep both tests and just widen the print one, but that leaves the same seven-record log written twice. I would rather have one source of truth.

The merged test no longer compares decodifica's lineas vector element by element, only imprime_log's output. That is acceptable if imprime_log writes lineas joined by newlines, which it probably does; I should confirm that before relying on it. The kCompleto check survives only through the table's whole-log case, so I need to make sure that case still expects kCompleto with an empty motivo. Otherwise the old assertion is lost. The empty-text record prints as a line with a trailing space after "[text]", and the expected string must keep that space exactly.

In the consola test file, the rcw helper is used once and I'll inline it as a lambda at its call site. That is the same kind of tidy-up and not required by the merge. Nothing in the code under test needs to change. These are test-only edits.

The test should pin down several things. Every record kind prints identically on stdout whether or not damage follows it. The reported stop offset is the length of the whole good prefix. stderr stays empty for a whole log. A missing file returns 1. Only the exact two-space stamp form with no trailing text is treated as a stamp.